The exporter writes an LTspice schematic only with ideal opamps. A user who has entered a real opamp's gain-bandwidth, DC gain and input impedance cannot get a schematic that carries those figures, so a simulation cannot show how the chosen part shifts the response. Exporting a schematic for the specified opamp should be possible next to the ideal one. The test harness that writes every export kind should cover it too.

Today the test writer table, kWriters, calls WriteSpiceSchematic directly with the state, the file and the name, so there is only one flavour of schematic. The writer is gaining a parts-type argument with PartsType::Ideal and PartsType::Specified, and DesignJson takes one as well. The old ideal schematic becomes a lambda passing Ideal. A new entry, "schematic for the specified opamp", passes Specified, writes the same "f.ASC" name and reports kSpiceNotWrittenMessage when it fails. I append it after the overlay entry rather than beside the plain schematic. That way the existing WriterIndex values stay the same and any tests that index by them still line up. kSchematicSpecified goes at the end of the enum to match. Both schematics share a file name, so a test that writes both in one folder must not mix up their outputs.

The same shared header has RoundedToTheFile, which sets ManualEntry to 1. ManualEntry is becoming a PartsEntry enum, as the other tests show with CodeOf<PartsEntry> and PartsEntry::Manual, so that line becomes PartsEntry::Manual. Tests should check that the specified-opamp schematic carries the record's GBW, DCGain and Zin while the ideal one still comes out as before. The new writer also needs to go through the same write-failure path as the other exporters.